The movie JSON format can only describe flat, fully opaque filled shapes and plain text, which is too limited for the new stage renderer and screenshots. A shape has a fill colour and nothing else. There is no way to make it translucent, draw only an outline, give it a stroke of a chosen colour, width and opacity, draw an open polyline, or round a rect's corners. Text fields cannot be bold or aligned vertically within their box. Authors need these keys in shapes and text fields. Bad values (out-of-range opacity, negative widths, options that do not fit the shape kind) should be rejected with clear messages.

Today `readShape` accepts only `rect`, `ellipse`, `polygon`, `color`, `hitOnly`, `first` and `last`. Any other key fails through `expectKeys`. The only visual property it reads is the fill colour, through `color(j, where)`, which hard-codes the key "color" and the fallback "#808080". `readText` knows `align` but not bold or vertical alignment. The descriptor structs now carry `alpha`, `fill`, `stroke`, `strokeWidth`, `strokeAlpha`, `closed` and `radius` on `ShapeDesc`, and `bold` and `valign` on `TextDesc`. The loader has to fill them in and validate them, or the renderer never sees anything but the defaults.

The stroke colour needs the same #rrggbb parsing as the fill. I could copy the check, but I would rather generalise `color` with a key and a fallback, defaulting to "color" and "#808080" so existing callers stay as they are. The error message must then name the real key, not always "color". Both opacities need the same 0..1 range check, so I'll add a small `fraction` helper on top of `number`. It defaults to 1 and fails with "must lie in 0..1".

Stroke width is the subtle default. Setting only `stroke` should draw an outline without also setting a width. The struct comment says the outline is drawn when `strokeWidth > 0`. So the default width is 1 when `stroke` is present and 0 otherwise, and a negative width is an error. `fill` defaults to true, so existing shapes render exactly as before. `hitOnly` is untouched.

Two options only make sense for some shapes. An open line (`closed: false`) is only meaningful for a polygon that isn't filled. Filling an open path is ambiguous, and rects and ellipses are always closed. So that combination fails with a message saying exactly that. `radius` rounds a rect's corners. I'll reject a negative radius, and also a positive one on an ellipse or polygon, instead of silently ignoring it. A zero radius stays allowed everywhere, since it is the default. These checks come after `sh.kind` is set, which happens earlier in the function.

For text, `valign` mirrors `align`: a string defaulting to "top", restricted to top, middle or bottom, with a matching error. `bold` is a plain flag defaulting to false. Both keys go into the `expectKeys` list. The text colour path keeps using `color(j, where)` with the default key, since text still defaults to black when `color` is absent.

Tests should pin down several things:
- A bare shape loads with alpha 1, fill true, stroke width 0, closed and radius 0.
- Setting only `stroke` gives width 1.
- Values outside 0..1 for `alpha` or `strokeAlpha` are rejected.
- A bad stroke colour yields a message naming "stroke".
- `closed: false` on a rect, or on a filled polygon, fails.
- A nonzero `radius` on an ellipse fails.
- An unknown `valign` fails, and `bold` and `valign` round-trip.

The screenshot tests should check the rendered result, such as the translucent box, and the renderer still needs a look to confirm it honours each new field.